The recorder class has grown into one tangle. Its header carries the OSS request words, the device opening and mixer calls, the WAV header writer, the capture thread with its stop flags and progress counters, the wake pipe, and every field of the playback hand-off after a hung device. Nothing can be tested or reasoned about alone, and the simulated card and the tests keep their own copies of the numbers and header layout. I want the device, the WAV format, capture, writing and playback each to stand on their own. The stream must behave exactly as it does now.

Today CWavRecord does everything in one class. The class exposes soundcard_open, mixer_write, the dsp_set_* calls, dsp_get_blksize and soundcard_close. It also has a static wav_header_write and keeps the oss request constants in its own header. Privately it owns the capture thread and its join handshake, an atomic stop flag, a second mutex and condition variable for progress, the captured and taken counters, and the raw wake pipe descriptors. It also holds the playback state: transfer_active_, closes_waiting_, stop_asked_, and the abandoned descriptors and buffer left behind by a close that gave up waiting. Close(bool) and EndRecording(…, bool log_count) use bare booleans to say which kind of run is ending.

The cause is not a single bug. The lifecycle rules are spread across unrelated fields. A reader has to check that the capture thread touches dsp_fd and block_buf only until it is joined, and that an abandoned DSP is closed by the transfer rather than by the close. The rest of the header gets in the way of both checks. The simulated card also writes its own WAV headers with its own PutLe32/PutLe16, and the tests build headers byte by byte. So nothing shows that the recorder, the card and the tests agree on the format or on the request numbers.

I am splitting the class along the lines its comments already draw. SoundDevice owns dsp_fd and mixer_fd, keeps the open and ioctl calls, and takes over the old names such as dsp_get_blksize; BlockSize just forwards to it. The WAV format goes into its own unit, so that the card and the tests can produce headers with WavHeader::ForBytes and use kWavHeaderBytes instead of a literal 44. The oss constants move to a platform header, where the simulator can static_assert them against the kernel's SNDCTL_* and SOUND_MIXER_* values. WakePipe holds the pipe. Playback takes the transfer, stop, wait-for-transfer and abandon logic, working on the stream's lock through the unique_lock it is handed. The recording itself becomes one shared_ptr<Recording>. InProgress() lets a waiter take it under the lock and then wait without the lock, and that replaces the separate progress mutex. I keep the whole state under one lock instead of giving each part its own mutex, because the closes already depend on that single lock, and a second lock would raise new ordering questions.

The Close boolean becomes an enum, Closer, with kRecord, kPlay and kDestructor. The destructor's close logs no count, and with a bool that case had to be inferred. The odd path is the abandon one. When WaitForTransfer gives up after a second, the SoundDevice and the block buffer must be moved into Playback::Abandon, not closed by the stream. Otherwise the worker still blocked in a write would be using a closed descriptor. SoundDevice therefore has to be movable, and after the move the stream's own copy must be left closed.

Callers of the removed public calls, such as soundcard_open and wav_header_write, probably need to move to SoundDevice and the WAV header unit, and the doc comments must follow. wav_parse now also leaves the DSP set to the file's format, and its comment should say so. The simulated card replaces its AFMT_* uses with the oss constants.

Tests should pin down three things. The static_asserts must hold, so the recorder's request numbers are the kernel's. Headers written by the recorder must declare whole frames, byte for byte the same as those from WavHeader. Playback must still work as before: a close during a hanging transfer returns within a second, and the next transfer fails with -2.